The main deal file can be written but not read back. Every output format and the analysis need its boards, and today each would have to open and parse the file on its own. I want one reader that opens a run's file by program folder and identity, parses the header line the way existing files have always been read, and hands back board lines one by one, each checked. A missing file, a malformed header field and a count outside 1..65535 should each fail with a clear error, so a zero count can't quietly produce empty output.

Today the file has only a writing side. There is a path helper, a `RunCounts` struct holding three plain `int`s, a function that formats the header line, and `WriteMainDealFile`, which streams the header and `totalBoards` board lines out through a `FileWriter`. Nothing reads the file back. The header comment already says every output format and the analysis read it, so that promise needs a single reader behind it rather than ad hoc parsing in each consumer.

The header format is "<sets> <boards per set>  <first set>", and I want to parse it exactly by its landmarks. The first field ends at the first blank. The second runs from just after that blank to the first pair of blanks. The first set number is taken from up to five characters starting at the second blank of the pair, and the integer conversion skips leading blanks. So "2 3  12345" reads as 1234, and "2 3    7" reads as 7. I am keeping this shape on purpose instead of writing a tolerant tokenizer, so that files already in the field read the same way. To make it safe in C++, a small `between` helper returns an empty view when the end position is missing or lies before the start, the way a copy of negative length gives nothing. An empty field then reaches `strToInt` and raises the conversion error "'' is not a valid integer value". That covers the empty line, "132", "1 32 1", a leading blank, and "1  32  1", where the blank and the pair sit at the same place. The fields are parsed in order, so when there is no blank, the `blank + 1` wrap-around is never reached: the set count throws first.

Each value must lie in 1..65535, or parsing throws `ERangeError`. The lower bound matters because a zero count would silently produce empty files downstream. The upper bound fits the counts into `std::uint16_t`. That gives a reason to replace `RunCounts` with a `MainDealHeader` holding `setCount`, `boardsPerSet` and `firstSetNumber` as 16-bit values, one struct used by both the writer and the reader. Negative input such as "-1" should also land on the range error.

For reading, opening goes through `TextFileReader` on the same path the writer uses, and a missing file raises `EInOutError` "File not found". After the header, each board line is wrapped in `ValidBoardLine`, so damaged lines are caught at the point of reading. Past the end of the file the reader yields an empty line, and that fails the same check, so callers get an error instead of a silent short read.

I'm also moving the functions to lowerCamel names: `mainDealFilePath`, `mainDealHeaderLine`, `writeMainDealFile`. Every caller that uses the old names or `RunCounts` and its `numberOfSets` field has to follow. The header now includes `hash_class.h` instead of `hash_registry.h`, so code that relied on that include arriving indirectly probably needs a look too.

The tests should pin down the exact parsing: the landmark positions, the five-character window, and the leading-blank skip. They should check the conversion-error texts for bad and missing fields, the range errors at 0, 65536 and -1, and a hand-written file read back header-first and then board by board, ending with the error past the end. They should cover the missing-file error. Finally, a round trip should write a file and read every board back, matching the raw lines and ending exactly at end of file.